Adding or removing a watchlist entry sends whatever ticker text it is given straight to the server. That includes blank strings, strings with spaces, path fragments like "../users" and huge inputs. Such a ticker should be refused before any request goes out. The user should get a clear message saying what a ticker may contain, and a distinct error code so callers can tell this case apart.

Today `UserService::addToWatchlist` and `removeFromWatchlist` take the ticker as-is. The add puts it in a JSON body for a POST. The remove appends it to "/users/me/watchlist/" through `ApiUrl::segment` and sends a DELETE. Nothing stops a blank, overlong or odd value from reaching the server. The only feedback is whatever failure comes back, mapped by the catch handler. I want one shared rule for what a ticker is, held in the company models, and a small local helper that asks it for a problem. If there is one, the helper throws `UserServiceException` with that message and the code "INVALID_TICKER". I call it before the try block. That way the refusal is not rewrapped as a service failure and keeps the user-readable text. Relying on URL escaping alone would still let junk through on the POST path.

The cases the test should pin down are empty and whitespace-only input, a 100,000-character string, an embedded space, "../users" and a non-ASCII letter. Each must give its exact message and code on both operations, and the fake server must record no requests. Real tickers like "BRK.B", "BF-B", "^GSPC", "A" and a 15-character one must still go through. The companies list service logs the ticker in its failure report, so it should log a bounded excerpt instead of the raw string.